The about box takes its version text from somewhere of its own, and the new command line has a --version option. The two must never disagree. The about box's "Ver" label should show the same program version that --version reports, taken from one place.

TForm2, the about box, sets fonts on Label1, Label2 and Memo1 but never sets Label2's text in code. The version it shows therefore probably comes from the form's layout file. Now that main reads the command line first, and the parser adds a version option, a second copy of the version is about to exist. The two copies would drift apart the first time someone edits only one of them.

I'll keep a single constant, kProgramVersion, in the run options header. TForm2 can set Label2 to "Ver " followed by that constant, after the font is applied. Doing this in code rather than editing the layout text keeps the layout free of a value that belongs to the program. I still need to check that the command-line code hands the same constant to the application version, so that --version prints it. A test should check that Label2's text is "Ver " plus kProgramVersion.